When a 2x image is drawn at a zoom between 1x and 2x, the box-averaged output can round an exact half differently from one row to the next. A uniform pattern then gives rows that differ by one step. Every row should come out the same, with halves rounding up.

In resample, each output pixel accumulates sum[c] and total from fractional overlap weights. It then rounds each channel with floor(sum[c] / total + 0.5) and clamps to 0xff. The weights are sums of fractions like 1/3 and 2/3. Because of that, a value that should be exactly n.5 sometimes lands a hair below. It rounds down in one row and up in another, even though the rows cover the same image content. At scale 1.5 a device pixel covers 4/3 image pixels. The middle column should be 255 × 1/2 = 127.5, which should become 128 everywhere.

I will add a tiny epsilon, 1e-9, before the floor so that near-halves go up. That keeps the existing arithmetic and the clamp as they are. Exact integer-weight math or a rounding mode change would be more invasive. The epsilon is far below any meaningful channel fraction, so it cannot flip a real value. A comment should explain why it is there. A renderer test should pin scale 1.5 to rows of 191, 128, 64 in every row, with scale 2 copied exactly.